Painting the canvas layer, a full-screen straight-alpha bitmap made mostly of transparent pixels with some ink, into the opaque back buffer with source-over compositing is slow. Every pixel goes through the general one-pixel blend, even where a whole stretch is fully transparent or fully opaque. Row compositing should get much faster on such content, but its output must stay bit-for-bit what the per-pixel source-over blend gives for every mix of source and target alpha, including rows whose width is not a multiple of four.

CompositeStraight with CompositingMode::SourceOver now produces each target pixel through the one-pixel blend, which is what BlendOver(d, s) computes. For a layer like the one the new benchmark builds, that per-pixel work is mostly wasted. The plan is to handle pixels in groups of four, probably with SSE2 where available. A group whose source pixels are all transparent leaves the target alone. A group that is all opaque is copied. A group landing on an all-opaque target uses a premultiplied blend over opaque pixels. Any other group falls back to the one-pixel path.

The danger is that a shortcut rounds differently from the scalar code, or misreads a group, and drifts by one in a channel. So the test I want compares against BlendOver pixel by pixel, not against hand-picked values. It fills an 8-row, 403-wide target and source from a seeded std::mt19937, so failures reproduce. Source pixels come in runs of four, cycling through fully transparent (alpha 0 but random colour bits), fully opaque, and random alpha. Target pixels come in runs of eight that are opaque or random alpha. Together these make whole groups of each mix. The per-row offsets shift which kind each run has, so the pairing of source and target kinds varies from row to row.

The width 403 leaves a ragged tail of three pixels, which exercises the leftover handling after the last full group. Transparent sources with nonzero colour check that the transparent shortcut really leaves the target unchanged. I use ASSERT_EQ with x,y context so the first mismatch stops the test and names the pixel. Nothing here depends on whether the SIMD path is compiled in: without SSE2 the test should still pass on the scalar path.